The synth command only writes surveys along a straight line, so there is no quick synthetic dataset for exercising the basemap and 2D binning tools now wired into the GUI. I want a `--crooked` option on synth that lays the survey along a bent line, and the usage and help text should mention it.

RunSynth parses `-o`, `--shots`, `--channels`, `--samples` and `--dt` into the parameter struct `p`, then rejects leftover arguments through `opts.Rest`. The geometry it writes is a straight line. The GUI now opens the basemap and 2D binning for real. Binning a crooked line only means something if the shot and receiver positions actually bend, so I need a way to produce such data. I am adding a boolean `p.crooked` and reading it with `opts.Flag("--crooked")` before the `Rest` call. If it came after that call, the flag would be taken as a stray argument and the command would fail with exit code 2.

The actual bending of coordinates probably belongs in the synth generator, which takes `p`, so that code and the parameter struct both need a `crooked` field. I am also widening the KX_COMMAND usage and description strings so the help lists the flag.

Tests should check three things. With `--crooked`, the command succeeds and the written coordinates depart from a straight line. Without the flag, the output is unchanged. Using the flag along with the other options does not trip the leftover-argument check.